There is no way to undo a task change. If a user duplicates a task by mistake, or edits, deletes or pins one, the change is permanent. Each of these changes should become undoable, and each should carry a readable name such as "Duplicate Task" so it can be reverted on request.

InsertCopy first computes DuplicateBaseTitle from the title. It then reads the existing copy titles through CopyTitlesOf and chains a store.Execute that inserts the new row. No change record is made, so a duplicate cannot be reverted. Ctrl+Z now heads the shortcut help as "Undo the last change", so every mutating path needs to be journaled. That includes new task, save, status, priority, pin, attachments and deletes.

Here I open a JournaledChange named "Duplicate Task" before the read-and-insert chain and return its error if it fails. I use Begin with a held result rather than the Journaled wrapper because the whole AndThen chain, including the title lookup, should sit inside one change. This mirrors InsertNewTask. The change object has to stay alive until the chain returns. A test should check that duplicating a task and then undoing it removes the copy and leaves the original untouched.